The transaction section of the public C header no longer matches what transactions promise, and the behaviour behind it has gaps. A process that already had a table open when another process died inside a transaction can lock and overwrite records the dead transaction left half done. A later opener may then replay the dead transaction's journal over that newer work. A commit that fails partway leaves the outcome unclear. Crash guarantees for transactions that span several folders are not stated.

Wanted: these cases behave predictably, and the header states isolation, durability, cost, commit failure and recovery precisely.

Today the header comment says that changes reach the table files at once and that other connections see them. It says changed records stay locked until the transaction ends, and that each change's previous contents are written to an undo journal and forced to disk first. It also promises that once AdsCommitTransaction answers 0, the changes survive a crash. The only recovery trigger it names is the next process that opens one of the tables. That misses a process that already had the table open before the owner died. Once the dead owner's kernel locks vanish, such a process can take a record lock and write, and a later opener then rolls the journal back over that write. A failed commit is similar: if it answers an error but leaves its journal behind, another process could replay it later over what this process writes next.

I want recovery to run before a lock is granted, not only at open. FileLocks is where a connection newly takes a record or table lock from the kernel, so I give it a static LockHook that receives the table path and is set once by the transaction layer. The hook runs outside mutex_, because recovery may lock and write other tables. If the hook throws, the lock is given back and the error is the caller's. This keeps the lock layer ignorant of journals.

hold_for_transaction needs to know whether the record was just appended. That number was handed out inside the appending write, so running recovery there is pointless and could re-enter the write. The TableLocks interface and its callers must take the new appended flag. try_lock_record also has to record a record lock taken under our own table lock and skip the hook for it.

The header must spell out several things:
- Reads are not isolated.
- Each change costs two synced writes, and an SQL statement costs two per batch.
- There is a journal per changed folder, naming tables by file name, so a moved or copied folder still recovers.
- Commit syncs the tables and then writes one commit record in the first folder's journal.
- A commit that fails before that record is on disk rolls back and says so in its error text.
- Recovery only restores a record that still holds the dead transaction's image.

The test injects an EIO sync failure on Moves.adt at commit. It then checks VE_FILE_ERROR, "rolled back" in the error text, no open transaction, tables restored and checked OK, and no .vtj file left. Finally, a forked child must still read a value this process wrote afterwards.